The per-block signal generator in the shared benchmark support synthesises every sample with several sine calls plus noise. For the cheapest processors, that synthesis costs more than the processing being measured, so the timings mostly measure the test signal. Some benchmarks also use their own signal helpers instead of the shared one. I want every dynamics benchmark (limiter, de-esser, gate, compressor) to take its input through the same `StereoBlock::fill(clock)` call. Each iteration should only copy samples, so timings reflect the processors alone.

Right now `StereoBlock::fill` derives a seed from the running clock for every block. It then evaluates a sum of sines at `clock / sampleRate` for each of the `blockSize` samples, adding LCG noise to the left channel and subtracting it on the right. This runs inside each benchmark loop, so the sin calls are counted in the measured time. That is fine for heavy processors but swamps light ones such as a sample-peak limiter. The limiter and de-esser benchmarks go through a separate `SignalBank`/`load` helper, and the gate and compressor benchmarks through a `PrerenderedStereo`/`next` helper. That gives three ways to get the same input.

I'll render one second of the same mix once, into a shared bank with a fixed seed, behind a function-local static. `fill` then becomes a copy from that bank, indexed by `clock % length`, and keeps its signature. I'm keeping `fill(clock)` rather than adopting either existing helper because the caller-owned clock is simple. It lets every benchmark call `block.fill(clock)` after including the one shared header, and it means each benchmark keeps its own read position without any per-benchmark signal object.

The wrap needs care. `length` is `sampleRate` as an int, so 48000, which is not a multiple of 256. Blocks straddle the end of the bank, so the modulo must be taken per sample, not per block. The tones are whole-hertz, so they run continuously across the loop point, and only the noise jumps there. The noise is now one continuous sequence over the second instead of being reseeded each block; that is acceptable for a benchmark input. The limiter, de-esser, gate and compressor benchmarks each switch to a local `long long clock` and `block.fill(clock)`. A check should pin down three things: `fill` advances the clock by exactly `blockSize`, samples past 48000 repeat from the start, and the output is identical from run to run.